The code that turns a font dialog's result into a TFont (family, point size, bold/italic/underline/strike-out) is copied in more than one place: the label panel view's FontRequest and the label object dialogs each carry their own copy. Any fix or behaviour change has to be made in each copy. Font picking should behave the same everywhere and live in one place.

Right now LabelPanelView installs a FontRequest lambda on the panel. The lambda opens QFontDialog::getFont with the current font and this view as parent. On accept it copies the family, copies the point size only if it is positive, and rebuilds TFontStyles from the bold, italic, underline and strikeOut flags. The label object dialogs have a chooseFont with the same logic, parented to the active window. Their color picker also wraps QColorDialog by hand. Two copies drift apart easily. If one later handled pixel-sized fonts and the other didn't, they would quietly disagree.

I'll move both into a shared platform UI helper with chooseFont(parent, font) and chooseColor(parent, color). The parent stays a parameter so this view keeps passing itself and the dialogs keep passing owner(). The label dialogs' local functions would then shadow the shared names, so I'm renaming them chooseFontHook and chooseColorHook and pointing LabelDialogs at those. The QFontDialog include can go from this view. A test should check that cancel leaves the font untouched, that a non-positive point size keeps the old size, and that each style flag maps across.